When a JSON problem file has problems that cannot be taken up at all, or stops being valid JSON partway through a run, the run summary says nothing about either. Users should be able to see how many problems were left out without a result, and why reading stopped. Separately, a user should be able to ask that JSON output records include how each value was derived.

Today RunSummary counts the accepted problems and the outcome piles, but nothing else. A JSON input can skip a problem that has a fault of its own, and that problem produces no Result, so the counts silently fall short. A file that stops being JSON midway, at a point where no problem is being read, also ends without a trace in the summary. ProblemSource is gaining left_out() for this, so I am adding an int left_out to the summary. I am also adding a string stopped that holds the diagnostic. The strict output probably needs to count left_out problems as not passing, and the summary text should report both new fields.

RunIdentity currently carries deck_fd and report_fd so that no output can overwrite the deck or the report. The descriptor bookkeeping in app.cpp (Fd, SameFile, DescriptorIs) is going away and is probably replaced by a destinations module, so those two fields can go with it. In their place I am adding a json_derivation flag so the JSON writer knows whether its records should carry their derivation. Every place that sets deck_fd or report_fd still needs a look. A test should check that left_out and stopped are filled in for a faulty JSON file, and that the flag changes the JSON records.